Start-up loads every picture one after another on the interface thread, reading and resizing each file there, which slows the launch. The pictures should be decoded in parallel off the interface thread, and the pictures that come out must match a plain load pixel for pixel.

Today loadPicture and loadPictureScaled read the file and produce a QPixmap in one step. QPixmap only belongs on the interface thread, so nothing can run elsewhere. I want to split that step in two. The first half reads the file through QImageReader into a QImage and smoothly resizes it when a valid size different from the image's is given. It returns a null image when the file is missing or unreadable, and it can run on any thread. The second half runs on the interface thread, turns the image into a pixmap, and falls back to the existing placeholder of the requested size when the image is null. Both halves still need declaring in the header.

I convert ARGB32 to premultiplied up front. Otherwise QPixmap::fromImage would do that conversion on the interface thread, which is the work I am trying to move away from it. The path has to be resolved before the decode is handed to a worker thread. A test should check that parallel decoding gives the same pixels, size, and device-independent size as loadPicture or loadPictureScaled for every entry, at more than one scale.